Game fonts do not get GPU textures when graphics start up, so text drawn with those fonts probably cannot render. When the graphics device is prepared, every loaded font should get its texture, the same way game textures already do. That way text shows on screen from the first frame.

Right now PrepareGraphics copies the display settings into the graphics state, calls MakeGameTextures(game) and then starts the scene with g.device.BeginScene(). Fonts held in game.fonts.items never get a texture built at this point, so any text drawn with them has nothing to sample. The natural spot is right after MakeGameTextures and before BeginScene. At that point the device is ready and nothing has been drawn yet. So I'll loop over game.fonts.items and call MakeFontTexture on each one. I'm assuming MakeFontTexture comes from graphics/text.h and the Font type from resources/font.h, so I'll add both includes.

The items container may hold empty slots, since there are probably gaps in font numbering. I'll skip null entries instead of dereferencing them. I still need to check whether MakeGameTextures already builds font textures somewhere, to avoid doing the work twice. I also need to check what happens in headless mode, since this path may run there too. A test should load a game with at least one font and a null slot, then confirm that each non-null font has a texture after PrepareGraphics and that the null slot causes no crash.